Several engine source files each carry their own small copies of common helpers: one-off scope guards for flags and depth counters, and, here, a private routine that joins a view's memo lines. I want one shared implementation of each, so behaviour stays consistent and fixes land in one place.

In this file, bindObjectField builds its text with a private joinedMemo helper. The helper joins the StringList with "\r\n" between entries and puts no separator after the last one. The result then drives the check that decides whether the memo is a bracketed field reference: the text must be longer than two characters and start with '['. The same joining is wanted wherever memo text is handled, so I call the shared JoinLines instead and drop the local copy. This matches the other files, where hand-written guards give way to ScopedValue and ScopedDepth.

Before relying on JoinLines, I need to confirm it uses "\r\n" as well, with no leading or trailing separator. A different separator, or an extra one at the end, would change text.size() and could flip the length check for short memos. A test should pin down that an empty memo, a single line, and a multi-line memo give the same strings as the old helper. A memo such as "[x]" should still bind, and "[]" should not.